Reading the hotel pass's numeric columns from a recordset still goes through the general variant conversion, even though rows now carry the engine's stored values. The hotel reader should convert int16, int32 and double cells directly from those values, keeping the same rounding, range errors and error reporting. This keeps the scan cheap over many rows.

Recordset rows now hold SqlValue cells instead of QVariant, so `fields.CurrentRow()[column]` yields a SqlValue. The helper `Converted` here still binds it as `const QVariant&`, and the lambdas in Int16At, Int32At and DoubleAt take QVariant. That no longer matches the row type. Unless SqlValue converts implicitly to QVariant, it probably will not compile. If it does convert, it would build a variant per cell, which the recordset was reworked to avoid. Numeric now has SqlValue overloads of ToInt16, ToInt32 and ToDouble. They handle Integer and Real directly and fall back to the QVariant path for other types. So I only have to retype the reference and the lambda parameters. Overload resolution then picks the new functions, and the try/catch around ConversionError stays as it is.

Edge cases stay in Numeric. Integers out of range throw with the same range text, reals round half to even before the range check, and text or NULL take the QVariant path. A test should feed Integer, Real and Text cells through these readers. It should check the values and that a ConversionError still carries the column context.